The main window does too much. It hosts the file readers and the pasted-text reader itself, it owns the live link, and it keeps the store-full, log-problem and hold flags for live reception. It also decides how a selection is ordered and re-read when the spacecraft switch changes. Because of this, reading telemetry cannot be used or tested without the window. Reading files, pasted text and the live link should live in a model that reports what happens. The window should only decide how each report is shown, and what the user sees should not change.

Right now MainWindow inherits from QMainWindow, ReaderHost and PasteHost. The readers call the host overrides on the window directly: ShowWaitCursor, ShowNormalCursor, PumpEvents, AppendHexLog, ShowMessage, PostLoadRefresh, AddLineLength and ShowStatus. The window also owns live_ as a unique_ptr<LiveReceiver>, with OnLiveBeacon and OnLiveHexLine feeding the store and the hex log. It carries liveStoreFull_, liveHeld_ and liveLogProblem_. OnSpacecraftClicked chooses between RereadReceptionLog, LoadKissFile on CurrentFile, or ReadSelection. Reading logic, live state and presentation are all tangled together in one class.

The split I want is a TelemetryModel that owns the readers' host and the live link and turns every host call into a signal. The window holds model_ and constructs it over state_. The model reads into the window's AppState through its ReadingState part, so the store and List3 stay where the rest of the window expects them. For that to work, model_ has to be declared after state_ so it is built from an initialised object. I'll put a comment on the member saying so.

I considered keeping MainWindow as a ReaderHost and just moving the live code out. That leaves the model unusable on its own. Emitting signals from a private host inside the model decouples the two fully, and a second constructor that takes a BeaconSink allows a headless model.

The window's former override methods stay as plain public methods, because the signal handlers in ConnectModel need them, and tests may call them too. I'm adding ShowCritical so the readFailed report, which carries a path and a message, has somewhere to land as a QString. The pasted-text reader still takes a PasteHost&, so I'm giving the window an implicit conversion that returns the model's PasteReports. Existing call sites that pass *this should keep compiling, although I still need to check each of them. Live() now forwards to model_.Live(). Decoder() and State() are unchanged.

Several things move or go away in the window. SetSelection, ReadSelection, OnLiveBeacon, OnLiveHexLine, RereadReceptionLog and the three live flags leave the header. ConnectTo stops clearing List3, list3_ and CurrentFile itself, because the model's MakeLink empties the selection. Spacecraft changes go through model_.SetSpacecraft, so a connected link learns the new id as well. OnSpacecraftClicked becomes model_.Reread(). While connected, it then resyncs liveShownCount_ so the throttled refresh doesn't immediately redraw. One edge case needs checking: before this change, a failed read still called PostLoadRefresh so the scroll bar matched the held records. The model's Reread must preserve that behaviour, and so must the empty-selection case where the empty path fails and the reader reports it. Selection ordering moves to a shared ReadingOrder, and SortedSelection forwards to it. Its comment must say reading order now, rather than case-insensitive ascending. The kiss_reader and reader_host includes drop out of the window.

For tests, I want to pin down several things. Opening several files still reads them in the documented order and shows record 1 afterward. Toggling the spacecraft switch re-reads the last selection, or CurrentFile when nothing is selected. After a failed read, the scroll bar still reflects the records held. Paste still lists line lengths and statuses through the window. Connecting clears the file list. Live beacons still reach the store and the hex log, and the status line still reports a full store.